Each place that checks for a "live" (non-deleted) product writes its own deleted-product filter, and the copies have drifted: some lookups can still match products deleted in "Productos". A deleted product must never be bound to an imported line. The live-product rule should be stated once and used by every lookup.

Here, noProduct asks Engine()->DlookupValue on orgProduct with the criteria "ProductID=? AND DeletedOn is Null" and treats 0 as no product. The lookup is right, but it hand-writes the deleted-product rule. Other product lookups each carry their own copy of that rule: the SAT-goods match, the document item's ProductOf, and the Excel service lookup. In the goods matching, the byId criterion has no DeletedOn condition at all, so it is easy for a lookup to skip the rule. So I am adding one shared helper that owns the rule. LiveProductID takes the criteria and params and returns the live product's ID, or 0. I am using it here instead of patching each string, so no lookup can leave the rule out again.

noProduct then becomes LiveProductID("ProductID=?", {id}) == 0, which keeps its meaning: a deleted product still counts as none. The other callers change to helpers from the same LiveProducts.h: LiveProductID, LiveProducts or FindLiveProduct. A test should cover an import where the only matching product is deleted, and then where a live one also exists. The line should bind to the live product or to none, and the saved row must never point to the deleted ID.